The test helpers can only run trelka to completion and collect its output and exit code. There is no way to interrupt a run partway through. That means we cannot check how trelka behaves when it receives a signal such as TERM or INT while it is working, for example whether it cleans up, what it prints, and what exit status it reports. On non-Windows systems, tests should be able to start trelka in a folder, wait until its output shows a given piece of text, send it a named signal, and then get back its output and exit status. If the text never appears, the wait should give up after about 30 seconds.

Today run_trelka builds one shell line and hands it to std::system. The line does cd into dir, runs the quoted exe with the quoted args, and redirects stdout and stderr into out.txt with stdin from /dev/null. It then appends "echo $? > rc.txt". After the command, the function reads rc.txt for the exit code, but only when std::system returns 0, and reads out.txt for the output. Nothing in this path can reach trelka while it runs, because the shell waits for it to finish.

To signal trelka, I need its pid, and the process running it has to be trelka itself, not an intermediate shell. I'll split the command building into a helper, trelka_command, that takes an exec flag. With exec the subshell replaces itself with trelka, so $! from backgrounding "( ... ) &" is trelka's pid and the signal reaches it directly. The rc-reading tail moves into a second helper, finish, so both entry points share it. run_trelka keeps its behaviour: same command without exec, then "; echo $? > rc". Both helpers go into the anonymous namespace.

I want to stay with std::system and shell polling rather than switching to fork/exec in C++, because that matches the existing approach. The new run_trelka_signalled backgrounds the subshell and then polls out.txt with grep -qF for the text. -F matters because the text should match literally, not as a regex. It loops seq 600 times with a 0.05 s sleep, which is roughly the 30 seconds the header promises. After the loop it runs kill -SIGNAL $pid, then wait $pid, and echoes wait's status into rc. If trelka has already exited, kill fails, but wait still reports its real status, and the overall status of the shell line comes from the final echo, so finish still reads rc. For a process killed by a signal, wait gives 128+n, which is what tests will see. The text and signal are passed as string_views, and the text is quoted. The signal is inserted as given, so callers must pass a bare name like TERM or INT.

The header declaration is guarded by #ifndef _WIN32, matching the #endif at the end of this file, which probably already wraps the POSIX code. Tests should pin down that a TERM delivered after a known output marker produces the expected exit code and the output written up to that point, and that run_trelka's results are unchanged.